In the planning window, keyboard users get stuck in the grid. Once a match with players is current, Tab and Shift+Tab only swap between its two players and never move on. Ctrl+Tab does not reliably leave the grid either. Escape does not take you back from a chosen player to the match, and a screen reader is never told which player is chosen.

The wanted behaviour:
- Tab goes from the match to player 1, then player 2, then out of the grid. Shift+Tab does the same in reverse.
- Ctrl+Tab leaves the grid at once.
- Escape returns from a player to the match.
- The match box's accessible name includes the chosen player.

Alongside this, the tests should cover four more things:
- The grid has the focus at start-up.
- The status bar reflects a saved player sheet immediately.
- F6 and Shift+F6 cycle through the panes.
- The focus frame is clearly visible.

Today `CyclePlayer` picks its first slot relative to the current one. Going forward from slot 1 it tries 2, and from anything else it tries 1, falling back to the other slot. Backward is the mirror image. So from player 2 a Tab lands on player 1 again, and `event` only hands Tab on to `QAbstractScrollArea` when `CyclePlayer` fails. That happens only when no match is current or the match has no players. That is the trap: a keyboard user can only get out with the mouse. The Ctrl+Tab path also just falls through to the base class, so it never explicitly moves focus on.

I want Tab to be a straight walk rather than a loop. The order is the match (slot 0), player 1, player 2, then return false so the focus moves on. Shift+Tab walks from the match to player 2, then player 1, then out. I considered keeping the wrap and adding a separate "leave" key, but Tab leaving a control once its inner stops are exhausted is what every other widget does. Ctrl+Tab should call `focusNextPrevChild` directly and be accepted, so it leaves even with a player chosen. Alt+Tab goes straight to the base class untouched. Escape, with no modifiers and a player chosen, calls `SelectMatch(current_)`. With slot 0 it falls through, so a second Escape does nothing here.

For screen readers, `BoxAccessibleName` should append "joueur choisi" and the player's name. It does so only when the box is the current match and the selected player belongs to it. `SelectSlot` must then notify both the accessible change and the focus, otherwise a reader never re-reads the name. `SelectMatch` needs the change notice too, so that the suffix disappears when going back. While in that file, I let the box expose press and set-focus actions that make it current, as the arrows do.

The edge case I need to pin down is coming back into the grid. The table in my new test leaves with player 12 still chosen, and the choice stays while outside. On Shift+Tab back in, the expected state is the match with no player, then 12, then 11, then out again. A forward Tab back in should also land on the match. That implies focus-in resets the slot, which I handle in `focusInEvent`. I still need to check that nothing else relies on the player surviving a focus round-trip. Since the key must reach whatever widget actually has focus once outside, the test sends keys to `QApplication::focusWidget()` when the view lacks focus. At each in-grid step it also asserts the accessible focus child's name: ending with the right player phrase, or not containing it at all.

The other checks go in the same file. A first test asserts the grid holds the focus before anything touches it, so it must stay first in the class. Another opens the player sheet through a stubbed `openPlayerSheet` that sets a licence, and checks the status bar shows it without a mouse move. F6 and Shift+F6 must cycle the grid, the widget named "freeCourts" and `Frame()->Messages()`, both ways, even with a player chosen. For that I need the `MessageList` header.

Finally, the focus frame test reads pixels from a grab of the viewport. It counts the highlight colour on the two-pixel band inside the box's rectangle, skipping four pixels at each corner. Every sampled pixel must match while the grid has focus. Once focus moves to the free courts, fewer than half should, so the frame clearly depends on focus and is drawn solid rather than dotted. The painting code has to follow whatever this test fixes.